Several backend files each carry their own private copy of the same small ASCII helpers: hex-digit decoding and ASCII lowercasing. The copies are identical and can drift apart. The wanted outcome is a single shared implementation that all these places use, with unchanged behaviour.

The JSON parser here has its own anonymous-namespace `hexValue`. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The `\u` escape decoder uses it on each of the four hex characters and gives up when it sees a negative result. Another service file has a byte-for-byte copy of `hexValue` for UUID formatting. `lowerAscii` is copied three times, in one case taking a `std::string` by value and in two taking a `std::string_view`. I want one definition of each in a platform text header and the per-file copies deleted. Renaming the callers to `HexDigitValue` and `AsciiLower` is mechanical.

I still need to check that the shared `HexDigitValue` keeps the -1 sentinel for non-hex input, because the escape decoder depends on it. I also need to check that `AsciiLower` accepts a string view, since callers pass substrings, and that it folds only A–Z, so UTF-8 type names stay unchanged. A test should pin mixed-case and invalid hex digits in `\u` escapes, plus the lowercasing of names like "NULL".